Downloads run far slower than a native client, and under Wine it is worst: each small read goes through the system's network layer, and the code asks for the HTTP status and the content length again on reads where the answer cannot have changed. Large downloads should run near native speed, with the same error handling as now.

Right now `Downloader` reads into a member array `buffer_` of `kReadBufferSizeBytes` (32768) per `InternetReadFile` call. After every chunk, `ReadChunk` also queries `HTTP_QUERY_STATUS_CODE`. While `total_size_` is zero it queries `HTTP_QUERY_CONTENT_LENGTH` too, so a response with no length pays that query on every chunk. Each of these calls is a round trip, and under Wine it goes to the server process. I raise the read size to 256 KiB, which the tools/bench measurements put at native-client speed on loopback; 1 MiB was slower again. A 256 KiB array inside the object would bloat `Downloader` wherever it lives, so the buffer becomes a heap `std::unique_ptr<char[]>` created in the constructor. Because `sizeof(buffer_)` no longer gives the length, calls must pass the constant explicitly.

The status and the length do not change while the body arrives. The status is marked known only when its query succeeds, so a failed query is retried on the next chunk. The length is queried exactly once, whether it succeeds or not, leaving `total_size_` at zero when it is absent. Tests should pin down four things: a non-OK status still stops the read, a missing length still downloads fully, a body cut short against the declared length still raises the reset error, and the length query runs only once.